With a wait hook set on a Firebird connection, the window pumps its events after only one slice of waiting. That makes event pumping mid-statement more frequent than needed. The hook should start only after a longer patience, about 0.2 s, and then keep being called every slice as today.

Today `CallGate::dispatch` waits on `wake_` in steps of `slice_`, 50 ms by default, and calls the hook after each step that ends without the job being done. So the first hook call comes as soon as a call has waited one slice. A window does not look stuck at that point, and every hook call pumps events in the middle of a statement, which we want as rarely as possible. I'll add a `patience` parameter, defaulting to 200 ms, and use it as the first wait. After that the gate falls back to `slice_` for the later waits. This is better than simply making the slice longer, because the break button should stay responsive once the hook is running. The header comments need to speak of the patience, and the Database comment needs to say 0.2 s instead of 50 ms.

The existing tests build gates with a 1 ms slice and count hook calls. They have to pass patience explicitly as 1 ms so they keep their timing. In the reentrancy test, grace has to be spelled out as 2 s to reach the new fourth argument. A new test should pin down two things: a call that finishes within the patience never calls the hook, and a longer one calls it first after the patience and then every slice.